Exporting the history list always uses the transfer cheque's columns. Each kind of document has its own history columns, and the grid now shows them per kind. For any other kind, though, the export has the wrong number of columns and marks the wrong columns as amounts. The export should follow the columns, headings and amount fields of the kind the list shows, just as the grid does.

Right now HistoryExportRows builds its column kinds from historyGridNames() with no argument. It treats as amounts only the texts of historyTextColumn(Field::Amount) and historyTextColumn(Field::StubAmount). Both of these describe the transfer cheque. The reader and the grid now take a DocumentKind through HistoryOrder::documentKind(), so the exporter's idea of the columns can disagree with the headings and widths it receives. To fix that, I keep the order's kind as a member. I get the grid names from historyGridNames(m_kind), and I pick the amount columns by walking m_kind.fields and keeping the historyColumn of each field whose role is FieldRole::Amount or FieldRole::StubAmount. Matching on role, and not on a Field constant, means a kind with different field names still gets its amounts formatted as numbers.

The member is a reference. documentKind() returns either a registry entry or transferCheque(), and I'm assuming both live longer than the export, which needs a check. For an unknown kind it falls back to the transfer cheque, so the old behaviour holds there. Date detection still goes through isHistoryDateColumn. A test should export a non-transfer kind and confirm the column count matches the headings and the amount columns come out as Amount.